Two-pass encodes with a frame rate (-r) fail. The first pass writes to the null device and takes frames as they come. The second pass repeats frames to reach the requested rate, finds more frames than the pass log holds, and ffmpeg stops. Two-pass encodes with a set rate must complete.

Today, when a pass log is in use, Translate builds a first pass that swaps "-n" for "-y" up to kOverwriteIndex. It then ends with "-an", "-sn", "-f", "null" and "file:/dev/null". The second pass keeps the real muxer. When the request carries -r, that muxer repeats frames to the given rate, but the null muxer passes frames through unchanged. The two passes then disagree on the frame count, and the second pass runs past what the first logged.

My fix makes the first pass behave like the second. It appends "-fps_mode", "cfr" before the null output, and only when request.Value("-r") is non-empty, so encodes without a rate keep their present first pass. I'd rather not drop -r from the second pass, because the user asked for that rate.

A test should translate a two-pass request with -r and check that the first pass carries -fps_mode cfr before "-f null". A second test should check that the option is missing when there is no -r. I still need to confirm that the ffmpeg versions we support accept -fps_mode.